Folding a large polygon into a longitude range is slow, and its cost per vertex is unpredictable. Each strip of the fold hands the whole polygon to the planar clip. The overlay library then clips every ring that reaches past the strip's box, one side at a time, growing coordinate arrays from empty. For rings of around 10^5 vertices this dominates the fold's time, and the time changes with input size and heap state. I want folding of large straight-edged polygons to be fast and steady, with results identical to today's.

Today `folded` walks the turns a geometry spans. For each turn it builds an envelope `strip` and calls `clip(geometry, strip)` on the full input. Every non-empty piece is then passed through `transformed` with an `Affine::translation` of minus k times the period. So each strip gives GEOS the whole polygon. Any ring that crosses the strip's box gets clipped inside the overlay, side by side, into arrays that start empty and grow one coordinate at a time. For large rings this costs the most of anything in the fold. Fresh pages fault in on every call, which is why the time per vertex shifts with size and with what the heap holds. The translation then copies every vertex of the result once more.

My fix is to cut each ring to the strip's x range myself, in one pass, before GEOS sees it. That way a ring arrives inside the clipping box and GEOS has no boundary clipping left to do on it. I considered clipping exactly to the strip's x edges. The trouble is that runs laid along those edges would coincide with the strip boundary and could change GEOS's result there. So I cut to a band slightly wider than the strip, using a margin of the period times 2^-20. The runs I add along the band's edges then lie outside the strip, and GEOS's own clip removes them without changing the piece. The y bounds need no cutting, because the strip is already made taller than the extent.

The one-pass cut is a small Sutherland–Hodgman pass against two vertical lines. I classify each vertex as west, within, or east. Where the side changes, I emit the crossing point on the edge being left, then the crossing on the edge being entered. That handles an edge that jumps straight across the band: it is met at both lines. The crossing interpolates y, z and m in proportion, so the extra ordinates stay consistent.

There are edge cases to handle. Rings with curves must not be cut vertex-wise, so for those I return nothing and fall back to the old path. The same goes for any non-finite x or y, and for the case where the band's edges do not strictly lie outside the strip's, since precision can collapse the margin. Rings with fewer than three points, or entirely outside the band, are skipped. A ring wholly inside is copied unchanged. A cut ring that ends up with fewer than three vertices or zero shoelace area is dropped. Dropping a hole that way is harmless, because it had no area inside the band. Parts are allocated with `reused_vertex_storage` so large buffers get recycled, and the spatial reference and dims carry over. Only Polygon geometries take this path; polylines still go straight to `clip`.

For the move, I translate a straight polyline or polygon piece in place with `for_each_vertex`, since the clip's result belongs to no one else. Pieces with curves still go through the affine transform. I need to include `curve_measure.h` for `has_curves`, plus `<span>` and `<algorithm>`. I should also check that `reused_vertex_storage` exists in the model and behaves as I expect.

Tests should check that folding polygons which cross strip boundaries gives the same output as before. That means rings crossing one edge, rings spanning the whole band in one edge, holes cut away entirely, and rings carrying z and m. Polygons with curves and polygons with non-finite vertices should take the fallback path and still fold correctly. A large ring of around 10^5 vertices should fold correctly too.